When the studio is installed in a folder the user does not own, every start shows a notice that the program folder or current folder cannot be written. Settings, the picture list and the scratch files are then lost. That is the normal case for a system-wide install, not a fault, and the user can do nothing about it. The studio should quietly keep these files in the user's own folders, starting from the installation's settings and list the first time. A notice should appear only when even the user's folders cannot be made, and it should name that folder.

Today `CheckWritableFolders` probes the program folder and the current folder with a `QTemporaryFile`. It stores the answers in `FSettingsWritable` and `FScratchWritable`, and when either is false it shows a notice naming the program or current folder. The rest of the code assumes those two places. `SettingsPath` is `FProgramDir` plus the settings file name. `InitState` reads the picture list by its bare name, and `FormClose` writes it that way. `LoadStartFrame` writes and removes the temp frame pictures by bare name. `ShowSamplePage` extracts the sample to a bare `Sample.jpg`. So an unwritable install means a notice plus a run that keeps nothing. The cause is that the program only knows "the program folder or nowhere".

I would rather decide once, at start-up, where this run keeps its files, and have every use go through that decision. The program folder and current folder stay in use while they take files, and the user's own folders are used otherwise. `KeepFiles` gives that placement, stored in `FKept`. `SettingsPath` and a new `Scratch(file)` read from it. I am making the scratch names a distinct type in the file-name header so that opening one by its bare name no longer compiles. Without that, a forgotten call site would silently keep writing into the current folder. The check in each place would be the cheaper alternative, but it would leave exactly that kind of leak.

The user folders have to exist before anything is written. After the placement is chosen, I make the settings folder when the program folder is not writable. When the current folder is not writable, I make the lists folder, the scratch folder, and the parent of `Temp/DTTtemp.bmp`, since that scratch name carries a subfolder. Folder making goes through a virtual `MakeUserFolder`, so tests can make it fail. A `FileError` is caught and the first folder that failed is kept. The scratch chain short-circuits, so only the first failure is named. `UnwritableFoldersMessage` then names those failed folders instead of the program and current folders, and the wording drops "program folder" and "current folder". The combined message compares the two folders with `QDir::cleanPath` rather than `SameFolder`. These folders probably do not exist, so a canonical-path comparison could not match them.

Reading must also fall back. A first run in the user's folder should start from what the installation ships. `LoadSettings` and `InitState` therefore read through `KeptOrShipped`, which takes the user's copy and otherwise the shipped one: the program folder's settings, or the list by its bare name in the current folder. `ShowStoredSkin` runs before the form has decided anything, so it computes its own placement from the program folder's writability and reads the settings the same way. Passing true for the current folder is fine there, because it only needs the settings location.

Writes that can now fail in a fresh folder are wrapped in `WritingFile`, probably so that a failure names the file. That covers the picture list and settings at close and the sample extraction. The frame-picture writes keep ignoring their errors but go to `Scratch` paths. The other scratch names, such as the hand-off list and `TempTX.bmp`, also become scratch types, and their users elsewhere need the same treatment. That still needs a look.

Tests should cover several cases. With an unwritable program folder and current folder, a run should show no notice and leave the program folder's snapshot unchanged. Settings and list written at close should come back on the next start. A first start should read the shipped settings. When `MakeUserFolder` throws, the notice should name that folder and the run should keep nothing. The test home, config and cache should move beside the test folder, so the snapshot skips those folders.